Hints in the hint window show the raw text they are given, while labels, tooltips, grids and titles across the app are moving to one shared on-screen form of text. Hints should show that same form, and their frame should be sized to fit what is actually drawn.

Right now TMyHintWindow::ActivateHint stores the incoming text straight into text_ and measures the parameter text with QFontMetrics::boundingRect to size the frame. Elsewhere I'm passing displayed strings through the shared helper from widgets/ShownText.h, which takes the target widget. The hint window is the one place every hint goes through, so converting there covers all callers. Asking each caller to pre-convert would be easy to miss, and the helper needs the widget the text lands on, which here is the hint window itself (this).

The frame size must come from the same string that gets painted. So once text_ holds the converted text, the boundingRect call has to measure text_ and not the raw parameter. Otherwise the frame could be too wide or too narrow for the hint. I still need to check that the paint code draws text_. shownFor_ keeps getting set as before. A test should pin down that a hint whose text the helper alters ends up with text_ equal to the converted string and a frame width based on that string.